The code that copies map layers from one scenario into another, cell by cell, works on the raw three bytes of each fixed and variable map cell. It uses bare indexes and magic numbers: byte 0 for terrain or building, byte 2 for specialty or road, and 13 for walls. This is hard to read and easy to get wrong. The wanted result is code that reads and writes terrain, region, specialty, building, building detail and road by name, with the wall as a named value. What each transfer kind copies should stay exactly the same.

TransferCells loops over a rectangle of cells and takes each cell's raw byte array from the source and target grids. Terrain copies bytes 0 and 1 of the fixed cell. Specialties copy byte 2. Roads copy byte 2 of the variable cell. Buildings copy bytes 0 and 1 of the variable cell when byte 0 modulo 13 is nonzero, which skips city marks (0) and walls (13). Walls copy those two bytes only when byte 0 equals 13. None of this is wrong. But the byte meanings live only in my head, and other code that edits map cells is moving to a named layout of the three bytes. So this function should read the cell the same way.

I'll work with the MapCell records directly and use a small local lambda that copies one field from source to target through get and set. I'll read the building once, and compare against kWallBuilding instead of 13. Because the fields carry names, it is clear that terrain comes with region and building comes with its detail. Each case then reads as a list of field copies.

The conditions have to stay exact. Building modulo the wall code still rejects both 0 and 13, and the wall case still needs equality with the wall code. Values of 255 mean none. Since 255 modulo 13 is nonzero, an empty source building still empties the target's, which the comment promises. A test should cover each transfer kind on cells holding a city mark, a wall, an ordinary building, and an empty cell, and check that exactly the same target bytes change as before.